Today printing is spread across the home screen, and the --preview and print-log options are wired straight into it. The home screen parses the order, builds the receipt, decides whether it goes to a preview window or a printer, and writes the print log entry. The printer sheet returns only a connection kind (USB or Bluetooth), so the caller still has to work out which printer that means. We want printing to be its own piece that the app sets up once. It should own the preview and logging choices and let the sheet hand back the actual printer.

Right now MainApp passes the UsbService and BluetoothService to HomeScreenState. The sheet opener calls openPrinterSheet with those services and gets back an optional PrinterConnectionType. For --preview it sets a ReceiptSink lambda on the home screen that calls showReceiptPreview with the engine's first root window. For --print-log it hands the PrintLog to the home screen. The home screen then builds the log entry itself through printerFor, which looks up the USB printer name or the Bluetooth address and paired name. So the home screen knows about every transport. Preview is a special callback and not just another destination, and logging is tangled into the UI path.

I want one print service built in MainApp from two printer sinks: a SpoolerPrinter wrapping _usb and a BluetoothPrinter wrapping the Bluetooth service. Preview becomes a third sink, a small PreviewPrinter local to main. Its send() shows the receipt over the engine's root window, and it is always ready. The service is told about it with setPreview, and the print log moves to setPrintLog on the service. The home screen then gets the PrintService and the Bluetooth service, and the sheet opener returns the chosen PrinterSink*, with nullptr meaning dismissed.

Member order is the subtle part. PreviewPrinter is built from _engine, yet _engine is declared last, so it is built after everything else. That is fine only because the constructor keeps the engine's address and touches nothing until send(). I'll say so in a comment. The printer wrappers must come after _usb and _bluetooth, and _printService after both them and _printLog, because it holds pointers to them. _homeScreen comes after _printService. Destruction runs in reverse, so the window goes first and the services last, which matches the class comment. Preview and print log stay mutually exclusive, exactly as the else-if has it now.

Elsewhere, HomeScreenState drops the composer, sink and log. It now asks the service to print, with a callback that opens the sheet only while the screen still exists. PrinterSheetModel gets chooseUsb/chooseBluetooth and a PrinterSink* result, and openPrinterSheet's signature changes to match. The QML that calls choose() needs a look. Tests should cover these points: preview mode sends to the preview sink and never to USB or Bluetooth; the print log records the transport and name reported by the sink that was used; a dismissed sheet yields nullptr and nothing prints; and a run whose screen has gone asks for no sheet.